Computing pi to a billion digits can need more memory than a machine has, and today there is no way to bound it. A run should be able to fit a given peak memory by trading speed: reusing less memory, keeping waiting numbers on disk, or cutting the largest products into pieces. The progress bar and time-left estimate should stay honest under those trades.

Today the header offers one entry point, ComputePiDigits(count, threads, sink, progress), and ComputePhases() returns fixed weights for series, square root, division and conversion. Nothing tells the computation how much memory it may use. I want a way to pass a memory plan from memory_plan.h, so I am adding a ComputeOptions struct. It holds the threads, an optional MemoryPlan that defaults to the fastest of Plans(count), and a SpillFile pointer for numbers kept on disk. I forward-declare SpillFile instead of including it, so the header stays light.

I am bundling these into a struct rather than adding more positional parameters, because they travel together and the options will probably grow. The old threads overload stays for existing callers and means the fastest plan. A plan that spills needs a file, so calling it without one throws std::invalid_argument and does not fail midway.

Phase weights also have to depend on the plan. Cut products and disk traffic make the affected phases slower, so ComputePhases(count, plan) gives them a larger share. The series meter in the implementation counts disk bytes for the same reason.

Tests should check three things. Every plan, on one and two threads, gives digits equal to MPFR's. The fastest plan's weights equal the plain ComputePhases(). The leanest plan's weights are never smaller, and its conversion share is strictly larger.